Today there is no way to manage who may sign in to the station's web view from a shell. An operator needs to add, change, remove or list web users, ideally with `kelvor user`, listed in `kelvor --help` alongside the other subcommands. It should read any input it needs (such as a password) from standard input. Like `kelvor base`, it should record who ran it, meaning the sudo user or else the login name, so that account changes can be traced in the journal and audit.

The dispatcher keeps a table, kSubcommands, of name, one-line summary and handler, in the order `kelvor --help` lists them, so a new subcommand is a line there plus a small handler with the usual signature (args, defaultHistory, out, err). The account logic itself belongs in the accounts code. I only forward to accounts::runUser and pass STDIN_FILENO so that it can read a password from the terminal or a pipe. That needs unistd.h here. I place the entry after "base" and before "demo", which has no handler because main starts it.

The user command needs the same operator name that base already uses. Today commandLineOperator sits in kelvor::analysis, next to baseMain, with its pwd/unistd includes. Having accounts depend on analysis for that would be wrong, so I move it into the platform command-line code beside StandardStreams. Its order stays the same: $SUDO_USER, then getlogin, then the effective uid's passwd entry, then $USER. baseCommand then calls the unqualified kelvor::commandLineOperator. Along the same lines, csvText moves out to a shared csvField in platform so that user listings can quote fields too. BaseChange gains an address, empty at the station. Tests should run the built binary through runStationCommand with input on stdin and a chosen environment. They should check that SUDO_USER is recorded as the operator and that `user` appears in the help.